Launching umbrix a second time against the same home opens a second window today, even when the desktop only wants to hand a URL such as umbrix-korvane://video to the program. Two windows then run on one home side by side. What I want is one window per home. A later window launch should pass its URL to the window already running and exit with status 0. The running window should then act on it, for example by switching to video mode. Headless screenshots and script runs must still run on their own, and a window with a different home must still start its own.

Right now main parses the command line, resolves the home through Paths::setHome, sets up capture devices and opens a window. Nothing in it checks whether another window already runs on that home, so every desktop URL launch becomes a new process with its own window. The fix belongs right after the home is resolved, because the rendezvous is per home: SingleInstance::socketPathFor(Paths::home()) gives the socket path. SingleInstance::claim either forwards our launch URL (or an empty string) and reports forwarded, in which case I return 0, or it keeps the listening side. I have to hold that in a unique_ptr for the rest of main so the socket stays alive. If the claim fails, I print the error and start a window anyway. A broken socket should never leave the user without a window.

A forwarded request arrives on the listener's thread, so I hop to DispatchQueue::main before touching Application. There I hand it to handleOpenURL, the same path a launch URL takes. If that is rejected, I log it and stop. If it is accepted, I cycle resignActive and becomeActive, the way the desktop reactivates a running app that is asked to open a URL. An empty request means a plain relaunch, and it does nothing. I leave headless, script and screenshot runs out of all this, because they are one-off jobs that should work beside a window. The --verbose option now also turns on verbose logging, which is how the "carried out" diagnostics become visible.

The end-to-end test should run under Xvfb with its own XDG_RUNTIME_DIR. It needs to cover five things: a second launch with umbrix-korvane://video exits 0 and prints nothing; the first window logs that it carried the request out; capture commands and a headless screenshot of the same home still run; a window with another home starts independently; and the verbose logging switch is checked separately.